Sample columns are about to be held in a dedicated ordered column map rather than the generic ordered string map. Tests that step to the second column with iterator arithmetic need to keep building and keep checking the same out-of-bounds errors for short lists.

In ReadsBeyondShortListsAreErrors I shorten the second sample column by writing through `(s.samples.begin() + 1).value()`. That works only while `SampleMap` is the ordered string map, whose iterator supports `+`. Once `SampleMap` becomes `ColumnMap`, its iterator probably steps forward only, so that expression stops compiling. Elsewhere, `lookup_pair` moves to `nth(position)` for the same reason. I could use `nth(1)` here too, but it is unclear whether it gives mutable access, and I need `.value()` to assign. So I use `std::next(s.samples.begin())`, which works with both forward and random-access iterators, and I include `<iterator>`.

The listing test has the same pattern and gets the same fix. The test's meaning does not change. Column one still has four entries and column two has two. Reading row 3 must still report "index out of bounds: 3, counts length is 2", and the later assertions should keep passing against the new map.